On KDE Plasma 6 the desktop proxy is never set: only kwriteconfig6 and kreadconfig6 are installed, so KDE is not recognised and the tools we call do not exist. Two more gaps hurt recovery. If the record of the desktop's prior proxy cannot be saved, we change the proxy anyway, and a crash then leaves it pointing at a dead proxy. Start should fail instead, leave the desktop untouched and tell the user why. And if the desktop already points at our own endpoints with no record of it, stopping should remove that setting too.

Today detectDesktopEnvironment reports KDE only when kwriteconfig5 is found. readKde runs kreadconfig5 by name, writeKde runs kwriteconfig5, and the error paths in setKdeProxy and resetKdeProxy name kwriteconfig5 too. On a Plasma 6 system none of these exist, so the host either falls through to "UNKNOWN" or fails every write. I need detection to accept either major version. I also need one place that chooses the actual tool. A kdeTool(stem) helper can prefer the 5 binary, then the 6 binary, both looked up through program_lookup::find, which is how runProgram resolves programs. If neither is found, it returns the text "kwriteconfig5 or kwriteconfig6" rather than an empty name. runProgram will still fail to find it, but noteFailure and noteRefusal will then name something a user can act on. The comment on kdeWrite should stop saying kwriteconfig5.

The second problem is in beginSet. It saves the prior setting, calls remember, and then calls beforeWrites, which today returns nothing. Whatever persists the leftover record therefore cannot report failure. If the record is not on disk and the host dies, nothing later knows what to put back. So the hook should return "" on success, or the path and reason on failure. LeftoverRecord::setDesktop and write need to return that string, and the plugin side has to pass it through. On failure I restore givenProxy to its value from before remember, so this set claims nothing to put back. I record a Failure of kind NotRecorded carrying the detail, and throw before any write. StartProxy can then turn lastFailure into a specific message. I should check that the catch blocks in setGnomeProxy and setKdeProxy, which call noteRefusal, do not replace the NotRecorded failure with a generic one. That still needs a look.

The third problem is a setting that already names our endpoints, for example after a run whose record was lost. saveBeforeSet classifies it only against knownOurs, so a put-back would faithfully restore our own dead ports. Before saving, I build the endpoints this start will use and, if the current setting names them, call countAsOurs. The HTTP and SOCKS ports are straightforward. The PAC address is the delicate part. A user may run their own PAC server on pacServerPort, and a setting pointing there is theirs. So I count the PAC address only if our server is already running, or if nothing is listening on 127.0.0.1 at that port, using proxy_start_failure::portInUse. On a first start our PAC server is not up yet, which is why the port probe matters.

I considered folding the own-endpoint check into knownOurs itself. But knownOurs reflects what records say, and mixing in a live port probe would change its meaning for every other caller. Keeping the probe local to the first set in beginSet, guarded by !proxySet, limits it to the moment the prior setting is captured.

There are some edge cases. If both Plasma versions are installed, preferring 5 keeps today's behaviour on systems that already work. A repeated beginSet with proxySet true skips both the read and the own-endpoint check, as before. If beforeWrites is unset, the result is treated as "" and the set proceeds. The stray indentation in readTool's parameter list gets aligned while I am here.

Tests should cover several cases. Detection must report KDE with only kwriteconfig6 on the path, and kdeTool must pick the 5 tool when both exist. When beforeWrites returns a reason, no tool is run, lastFailure is NotRecorded with that detail, and givenProxy is unchanged. A current setting naming our HTTP or SOCKS port with no record is cleared on put-back. A setting naming the PAC port while a foreign listener holds it is left as the user's.